When a message box is still open and the agent has not yet dismissed it, the desk keeps taking calls. The next call can ring, be answered and pick its customer before the box is closed. Each call's result must still be filed for that call's own customer. A warning about another agent's customer must not leave the call without a customer while the agent reads it. If a box appears because the branch server is briefly unavailable, the following call must still be recorded correctly. Without this, results can land on the wrong customer or on none.

In `CallerIdLookup::sprCustSearch_Click`, picking another agent's customer shows the "타인고객입니다…" warning first. Only after that does it read the customer with `readCustomer`, fill in the telephone number and emit `unload()`. When the warning is raised, the pick is not finished. The existing test records `kindWhenWarned` as `CustSelectKind::None` at that moment, even though `customer.kind` is already set to `C` a few lines earlier. Anything that runs while the agent is looking at that box sees a call with no customer. That includes the caller hanging up, a result window, or the next call. In the tests so far, messages go to a `MessageRecorder` that returns at once, so this gap never shows.

I want the warning to tell the agent without holding up the pick. So I show it last, after the customer is loaded and `unload()` has been emitted, and only when `others` is true. I keep the existing rule that a failed load of one's own customer leaves the window open. Other approaches are possible: defer every message until the desk is idle, or stop showing boxes during a call. I don't like either. The agent needs to see the warning while the caller is still on the line, and the other messages are just as legitimate. The only thing wrong is the order. Moving the call puts the customer in place before any box is on screen.

Because of this, the existing other-customer test has to change. `kindWhenWarned` should now be `CustSelectKind::C`, which matches `d.call.customer.kind`. The message text, its caption and the unload count stay the same.

The main job is a new test with a real `QtMessageSink` connected to `d.f.messages.onMessage`. That way the program's own message boxes appear and stay open until something clicks them. The test finds a visible `QMessageBox` among the top-level widgets.

It covers two cases. In the first, an own call is answered. The branch database file is renamed away just as the caller hangs up, which should bring up a box. The test waits for that box, restores the file, and answers a second own call while the box is still open. In the second, a caller whose number belongs to choi's customer rings. The agent starts the call and picks that customer, which raises the warning box. The caller then hangs up while the box is open, and the next own call is taken. In both cases the boxes are then dismissed, the second caller hangs up, and each result window is saved with outcome 2 until the desk is idle. Result windows are saved only while no box is visible, as an agent would work.

The assertions cover the outcome, not the route to it. The second customer's `Status` must be 3, and the central record for `second->RecFileName` must carry that customer's ID with status 3. In the server-blink case, the first own customer must also be at 3. In the other-agent case, that customer's status must equal what it was before the test. Together these show that each result reached the customer its call picked, and that another agent's customer is never written to.